When the simulated host cannot copy an arbitrary-data parameter value, the failure disappears. The effect's copy or interpolate callback may fail, or may make no handle. The slot's handle is then simply null. PF_CHECKOUT_PARAM succeeds and returns a record with no value. Commands that take a parameter array are still sent, and the effect reads the null as an empty value. In update_param_ui the stored value is disposed of and replaced with nothing. A failed copy should instead fail the operation with the callback's error, or out of memory when no handle was made. A command whose array is incomplete should not be sent, except setdowns, so the effect can free what it holds.

Right now made_value covers all three ways an arbitrary value gets made: copy, interpolate and unflatten. It keeps the handle when the callback succeeded and made one. Otherwise it disposes of any handle made and returns null. The reason is gone at that point. Its callers are hand_out, and through it checkout_param and the CommandParams constructor, plus update_param_ui. None of them can tell a value that failed to copy from a slot that really is empty. So checkout_param hands back a record with a null handle and PF_Err_NONE. run sends the command with that record in the array. update_param_ui has already disposed of the current value, and then stores a null copy through take_value.

I want the reason to come back out without changing what every other caller sees. So copy_arbitrary and interpolate_arbitrary, and hand_out above them, get an optional PF_Err* out-parameter that defaults to nullptr in the header. Returning a status instead of the def or handle would touch every call site. I considered throwing, but the host's suite calls work in PF_Err return codes, so that would mean catching the exception at each boundary. unflatten_arbitrary passes nullptr and keeps its old meaning. I'm leaving its callers as they are.

The reason is picked this way. If the callback returned an error, that error is the one reported. If it returned PF_Err_NONE but made no handle, the result is PF_Err_OUT_OF_MEMORY, because the host has no value to hand out. One edge needs care: copy_arbitrary returns null early when the source is null, and that is not an error. An empty stored value must not turn into a failure, so that path leaves *error untouched.

checkout_param writes *param only after hand_out succeeds. On failure it returns the error before anything is recorded in checked_out_ or given to the host, so there is no checkout to balance later. update_param_ui returns the copy error without calling take_value. By then it has only disposed of `current`, the copy handed out earlier in that function. The stored value is never replaced, so it stays. CommandParams keeps the first error in a new error_ member and exposes it through error(). It still builds every slot, so that finish and the destructor still see every given handle. run checks error() before calling the entry point. On failure it still updates last_in_data_ and last_out_data_, as a normal run would, and returns the error. PF_Cmd_SEQUENCE_SETDOWN and PF_Cmd_GLOBAL_SETDOWN are sent anyway, because skipping them would leak what the effect allocated. The header comment should say that nothing of the array is stored when there is an error. Whether finish already behaves that way on this path still needs a look: it probably shouldn't write back slots when the command never ran.

Existing failure-injection tests change their expectations. In the custom-UI panel cases, taking away the handle suite makes the effect's copy callback fail. The event now fails with that error, PF_Err_INTERNAL_STRUCT_DAMAGED, and is not sent. Before, the command went out with a missing value and surfaced 516.

Tests should pin down several cases. A checkout fails with the callback's error when copy fails, and with out of memory when the callback succeeds but makes no handle. Neither case leaves a checked-out record. A failing interpolate between two keyframes fails the checkout the same way. update_param_ui keeps the stored value after a failed copy. A normal command is not delivered when its array is incomplete, but setdowns still are.